Reading a large file is sometimes far slower than it should be. On machines whose memory is fragmented, which is common after any large program has run, a file of tens of megabytes can take about half a second longer to read instead of a few milliseconds less. Reading speed should not depend on the state of system memory.

PrefaultForWriting maps the pages of a large fresh buffer up front with MADV_POPULATE_WRITE, and only for buffers of at least kWorthIt, 4 MB. Before populating, it also asks for 2 MB pages with MADV_HUGEPAGE over the page-aligned range. On a fresh machine that cuts page bookkeeping and translation misses during the later parse. Where memory is fragmented, though, the kernel compacts memory to find huge pages before it can populate the range. That stall sits right in the read path and costs far more than huge pages save.

I'm dropping the MADV_HUGEPAGE call and keeping only the populate hint. It's still only a hint, and kernels without it just take ordinary faults. The alignment math and the early return when end <= begin stay as they are. I'm rewriting the comment to explain why 2 MB pages are deliberately not requested, so nobody adds them back. I don't see a cheap way to detect fragmentation first, so removing the request is the simplest reliable fix. Timing differences are hard to pin down in tests. At most, a test can check that large and small buffers still read correctly.